ViewController has grown into a pass-through for work that belongs to its edits and transfers helpers. Removing, chmod, rename, mkdir, uploads, downloads, paste and cursor or selection queries all route through thin controller forwarders. That makes the controller hard to follow and keeps dialogs wired in the wrong place. Callers should reach each piece of behaviour where it actually lives, and behaviour should stay the same.

Right now ViewController forwards to its helpers. addFile, retrieveFile, retrieveDroppedFile and pasteFromFinder each just call m_transfers.start with a sub-thread lambda. removeFileMenu, currentFileMode, currentFileName, fileSelectionCount, setFileCursorPosition and selectAddedFiles wrap selection or edit logic. The rename and chmod dialogs are also built and connected inside awakeFromNib, and their accepted signals call straight back into m_edits. I plan to move the dialogs into the edits object and have it set them up in its own awakeFromNib(mainWindow). I will drop the forwarders. I prefer this to keeping them as one-line shims, because shims keep the controller's interface wide and hide where the behaviour lives. The rowToSelect connection can go to a lambda that calls selectRows on the file view directly.

Every caller then has to change, including MyDocument's menu slots and the tests. This test file is one of them. It switches removeFileMenu to edits().removeSelection(), addFile to transfers().addFile(), and currentFileMode to edits().currentFileMode(). The tests should pin down the same outcomes as before. The remove prompt and its messages, the remaining table names, a refused upload never sending STOR, and a no-op chmod or rename issuing no requests should all be unchanged.